The test window fixture gets the library name it hands to TForm_Main from a path fixed when the tests are compiled. That name should instead point at our library as built beside the tests, and be found at run time. This way the window's own reference names the library the tests actually exercise.

Today WindowFixture's default libraryName is TESSALIN_PATH, a value baked in when the tests are built. TForm_Main takes this name as its own reference to the library, separate from the scripted api it is handed. Because the name is fixed at build time, it can drift from where the built library really lives. I want the default worked out at run time. I read the PNV_BIN_DIR environment variable and append "/libtessalin.so". I keep this in a small static helper so the default argument stays readable and a test can call it to compare names. If PNV_BIN_DIR is unset, the result is just "/libtessalin.so", so the test runner probably has to set it; that still needs checking. Callers that pass an explicit name are not affected.

The fixture also starts to include jIPByteEdit.h alongside jIPEdit.h. The IP edit now has separate octet field widgets, and tests will probably want to reach them directly. A test should pin down that the window's library reference equals builtLibrary().